The contrast test checks foreground and background pairs that no longer match how the palette is drawn. Rows, the chart period label and map labels now sit on other surfaces, and some pairs refer to tokens that are going away. The table is also hard to read: every entry spells out two full lambdas, so it is hard to see what is paired with what. Please bring the checked pairs in line with the current palette, covering row text as well, and make the table short enough to read and change at a glance, without weakening any threshold.

Right now contrast_data declares Token as a plain function pointer, QColor (*)(const ThemePalette &), and contrast repeats that alias. Each entry in the local Pair struct holds a name, two captureless lambdas and a minimum ratio. Every lambda only reads one field, so most of each entry is boilerplate, and two-line entries make the table hard to scan. Several pairs are also stale: rows are checked against rows.card, the chart title and period against chart.panel, the map label against map.label, and there is a secondaryText-on-row pair. Those no longer describe where things are drawn. Rows now sit on the field colour, and the chart period and map label sit on card. Those backgrounds, and probably chart.title and secondaryText, are leaving ThemePalette or losing meaning in the other files. I still need to check which members actually remain.

Most entries read a direct member of ThemePalette, so I want to name each one by its member pointer through a small helper. That helper returns a lambda that captures the pointer. A capturing lambda does not convert to a function pointer, so Token has to become std::function<QColor(const ThemePalette &)>. I could keep the function pointer by making the member pointer a template argument, which would give a captureless lambda. But that makes every entry noisier with angle brackets, which defeats the point. The nested colours, rows.text, rows.count, rows.latency, chart.muted and map.labelText, cannot be reached with a single member pointer, so those entries stay as short inline lambdas. They convert to std::function without trouble.

Token moves to file scope so that contrast_data and contrast share one definition, and the local alias in contrast goes away. QTest::addColumn<Token> and QFETCH need the type to work with QMetaType. Qt 6 should register std::function on its own because it is default-constructible and copyable, but I will confirm it compiles and fetches without a Q_DECLARE_METATYPE. The helper goes in an anonymous namespace. With the struct gone, a std::tuple of name, foreground, background and minimum is enough, and a structured binding in the inner loop keeps the row-adding code as readable as before. The name stays a const char * going into the %s of addRow.

For the content, I drop "secondary text on a row" and "chart title". Row count and row latency move to field, and I add a "row text" check of rows.text on field. The chart period and map label move to card. I shorten a few row names ("field text", "button text", "inactive plan", "plan pill", "accent button text") so the single-line entries fit. That renames the data tags, which only matters to anyone who selects rows by name. The thresholds stay the same: 4.5 for text, and 3.0 for the large time-left figure, the rail indicator and the rail icons.

The loops over light and dark and over ThemePalette::accentChoices() stay the same, so every pair is still checked for every theme and accent. That matters because accent-derived colours such as onAccent, accentText and navIndicator shift with the accent.

The test should pin down that each surface a colour is actually drawn on meets its ratio in both modes. In particular, the new row-text-on-field pair must pass, and every foreground or background still referenced must exist in the palette after the other files change. If any new pair fails for some accent, that points to a palette value to fix, not a threshold to relax.